The main window never runs the automatic update check at start-up, and nothing in the status bar tells the user that a newer version exists. The program should check for updates when it starts and show "Update Available" in the status bar when one is found.

Today MainWindow::FormShow resizes the welcome page, stops early if the database is out of date, and then shows the disclaimer. Nothing touches the update machinery. MainWindow is built from a Services struct of callbacks such as clearEmailForm, and main wires those up. So I add two optional callbacks rather than pulling ProgramUpdate into the window. setUpUpdate runs first so the update object knows the database list. startUpdateCheck runs only after the databaseCurrent_ test passes, so an out-of-date database still gets its message with no check behind it. Both callbacks are null by default and guarded, so existing constructions and tests keep working.

For reporting, I add a public setUpdateAvailable(bool) that sets updateLabel_'s text and hides the label when the value is false. The silent check can call it later.

Alongside this, the Update Now button should be disabled while an update runs and re-enabled on failure, no-update, or finish. A test should assert that it is disabled after it is clicked.